The backdrop, slideshow and picture-frame code each copy the same branching logic: auto-place a picture when no placement is given, otherwise load it at the placement's size. The three copies can drift apart. One shared way of reading a picture for a placement is wanted, with unchanged behaviour.

Right now backdropFrame starts from source.backdropPlacement. If that rectangle is null, it calls autoPlacePicture and takes both the picture and the placement from the result. Otherwise it calls loadPictureFile with the placement's size and keeps the given rectangle. slideshowFrames and pictureFrame repeat this same block. I'd rather put the branch in one helper beside autoPlacePicture that returns an AutoPlacedPicture. Each caller then reads .picture and .placement, and nobody needs a separate out-parameter or a pair type. In the explicit-placement branch only the picture and the placement get filled in; the other members stay default. Here backdropFrame can hold a const reference to the picture. pictureFrame moves the picture out instead.

Edge cases: a null placement must still go through auto-placement. A failed load must still come back as a null QImage, so the CorruptPicture error path behaves the same. A test should cover both branches. With an explicit rectangle, the helper should return that rectangle unchanged. With a null one, it should return the automatic placement.